In the logger list view, the filter pane's refresh does not do what the toolbar's Refresh does. When the list is paused, a refresh from the filter pane reloads the rows but leaves the list paused, and the toolbar still reads as paused. It should resume the list and show that it has, exactly as the toolbar's Refresh does.

Right now `CLoggerListView::OnMessage` treats `WM_REFRESH_FROM_HISTORY` by calling `m_rows->Refresh()` directly. That skips whatever the toolbar's `LOGGER_REFRESH` command does around the row refresh. Going by the complaint, that probably includes clearing the pause and updating the paused action's checked state. So the two refresh paths have drifted apart, and a paused logger stays paused after a filter change.

Rather than copying the resume and update logic into `OnMessage`, I'll route the message through `RunCommand(CommandId(LOGGER_REFRESH))`. The filter pane then gets exactly the toolbar's behaviour, including any later changes to it. The queue-message branch stays as it is; I'm only bracing it. I should check that `RunCommand`'s refresh path still calls `m_rows->Refresh()`, and that it is harmless when the list isn't paused. A test should pause a logger, send the filter pane's refresh, and check that the list is unpaused, the pause action is unchecked, and rows are filled again.